When a puzzle hides a message in its fill cells, generation can keep failing for no visible reason. If the message spells, left to right in a row, something the solver can read as a word (a blocked word, or one of the listed words), the whole square is rejected as having a stray reading, even though that text is the message itself. Letters of the message that the list's words never use are also a problem for the fill. A message's own run of letters should count as its rightful place, the same way a listed word's cells do.

Today spellMessage writes the message into the first fill cells row by row and marks those cells in m_kept so they are not redrawn. ClearSecondReadings then gets only the grid, the codes, the random source and m_kept. It has no idea that some of those kept cells form the message. So any word readable inside the message counts as a stray second reading, and the attempt fails. Separately, codesFor builds and caches ListCodes from the words and blocklist only. Its fill alphabet therefore ignores the message, and the cache would not notice if the message changed.

The fix is to record, while spelling, each horizontal stretch of message cells that sit side by side. I'll check for a new run when the cell index is not the previous one plus one, and also at column 1. The column check matters because the last cell of one row and the first of the next might have consecutive indices, and the message must not be treated as running across the row break. Each run goes in as a PlacedStretch with first and last cell, so ClearSecondReadings can treat it like a listed word's own stretch rather than needing a separate mechanism. I still need to check what the leading field of PlacedStretch means and whether 0 is a fitting value there. Single isolated message cells become one-cell runs, which should be harmless. Vertical adjacency is deliberately not treated as a run, since the message reads along rows. codesFor has to pass m_hiddenMessage both to the constructor and to isFor, so the alphabet includes the message's letters and the cache is rebuilt when the message changes.

Tests should cover three things. A message that contains a blocked word within one row should still let the puzzle complete. A message whose letters wrap from one row to the next should produce two runs, not one. Changing only the message should yield fresh codes.